The test helper that hashes an engine's results works out the byte count by multiplying `sizeof(double)` by the signed `m_nResultCount`, and it does this three times. This mixes signed and unsigned types. Stricter sign-conversion warnings are being cleaned up across the project, and this code should build cleanly under them with the same hash.

`ResultBits` folds FNV-1a over `m_dX`, `m_dApprox` and `m_dData`, then over the report string. Each of the three array calls builds its own size as `sizeof(double) * e.m_nResultCount`. The count is probably a signed int, so each multiplication converts it implicitly to `size_t`. That is what a sign-conversion warning flags. Other files are getting the same treatment: index loops over `size_t` and explicit casts where a signed value feeds a container.

I will compute the byte count once, with an explicit `static_cast<std::size_t>` on the count, and pass it to all three calls. This also removes the repetition. Changing the type of `m_nResultCount` in the engine would reach far beyond this helper, so I leave it alone.

The hashed bytes and the chaining order stay exactly the same. A negative count would have been a bug either way, so the cast adds no new risk. Existing tests that compare `ResultBits` values should pass unchanged, and that is the only test needed.